When a grid is only drawn, not edited, its window closes as soon as MOSTRA returns. The grid then vanishes from the screen. In the tax declaration, the payments grid drawn under the dependants disappears, so it is no longer seen beside the final "Termina a Declaração ?" question. A drawn-only grid should stay visible behind whatever form or grid comes next.

At the end of MOSTRA, after the loop runs and LIMPA_ORDENS, the code calls ctx.janelas.FECHAJAN(janela) whenever a window was opened. Closing the window probably puts back what it covered, so the grid's drawing is wiped even when g.SO_MOS says the grid was only shown. I still want the window closed so the window stack stays consistent; only what it shows should survive. So when SO_MOS is nonzero I save the screen region r with ctx.screen().save(r) before FECHAJAN and restore it right after. I keep it in a std::optional so the edit path doesn't change at all, and that needs the <optional> include.

The FECHAJAN(10) call and the later state resets stay as they are. A test should go through the dependants into payments and enter "CLINICA SAUDE". Once the dependants' grid is left, the end prompt should be seen together with "Nome do beneficiário" and the typed name. It should also check that the screen sequence is 6, 4, 1, 4 and that IMP0610 is written once.